The concurrency test for the aligned heap has no header comment saying what it checks. Its worker loop also binds a local reference to its own hand-off list and uses a four-line if/else for what is a simple choice. A reader should see the test's purpose at once and follow the loop without extra names. Behaviour must not change.

Each worker in the test allocates blocks. Every fiftieth round it asks for a size just over a megabyte, and the other rounds ask for a small size. It fills each block with its thread index and counts faults if the pattern does not hold. On even rounds it frees the block at once. On odd rounds it keeps the block through a reference `mine` bound to `handed[t]`, and after the barrier the previous thread frees those blocks. The reference is used only in that one place, so I can index `handed[t]` directly and drop the alias. The if/else then fits on two short lines. Each worker only touches its own slot before `made.arrive_and_wait()`, so indexing directly does not add any sharing.

I am also adding a short comment at the top of the file: blocks freed on threads other than their own, with counts that stay exact. This matches the header comments going onto the neighbouring test files. The assertions stay as they are, so the test still checks patterns, cross-thread frees and exact counts.